The platform layer can only turn a stored moment into display text, so a spreadsheet export gets dates it cannot sort or compute with. I want the same moment, in the same zone and to the second, available as a spreadsheet date number, so typed date cells match the text.

Today `dateTimeText` floors the milliseconds to seconds. It picks `localTime` only when the value has a time and the zone is Local, and `utcTime` otherwise. If there is no calendar form, it falls back to `numberText`. A date number must follow exactly that choice, or the cell could land on a different day than the text. So I move the seconds-and-zone choice into a shared `calendarTime` helper and build the serial from its year, month, day and time of day. Working straight from the raw milliseconds would skip that zone choice. It would also keep the sub-second part that the text drops.

The serial counts days from 1899-12-30, with the second of the day as the fraction. Spreadsheets count a 1900-02-29 that never existed, so their numbers only agree with the calendar from 1900-03-01 on. Before that date I return nothing, and I do the same when there is no calendar form. Tests should pin down these cases:
- 1900-03-01 gives 61.
- One millisecond earlier in UTC gives nothing.
- A moment plus 999 ms truncates to the same second.
- Local and UTC readings differ.
- Year 10000 gives nothing.

The spreadsheet side also needs a way to write a number and a date-formatted cell. Callers probably still need to fall back to text when there is no serial.